aliascheck only reports on alias files passed on the command line, so editors have no way to show its findings as someone types. Users want aliascheck to act as a language server that editors start with `--lsp` and talk to over standard input and output. It should still honour the usual `-c` and `-e` options as defaults until the editor sends its own settings.

The option test builds a summary string from the parsed CheckOptions: exclusions, code page, fix, list IDs, explain, then the files. Today ParseCheckOptions rejects any long option it doesn't recognise, so `--lsp` fails with "unknown option". With no files and none of help, version, list-ids or explain given, it also fails with "no old alias file given". A language server reads its documents from the editor, not from file arguments, so `--lsp` has to count as one of the modes that need no files. I'm adding it as a plain boolean flag rather than something that takes a value. The editor configures the server over the protocol, so `--lsp=x` should stay an unknown option.

The test's Outcome helper needs an "lsp; " piece, placed after explain and before the files, so the summary shows the flag. The cases I want to pin are these. A bare `--lsp` parses with an empty file list. `--lsp` combined with `-c932` and `-e blanks-dropped` keeps both, since those become the server's starting settings. `--lsp=x` is rejected with "unknown option '--lsp=x'".